Several tree-list look and behaviour details are wrong today. Headers never show a hot state when the mouse is over them, even in looks that hot-track headers. In the ultra-flat look, two column headers side by side draw a doubled frame line between them. A selected cell switches to the selection style's font, so a row's text changes its letters when it is selected. The view's and the column's ShowEditButtons settings are ignored, so buttons never follow the focused row. The preview row should never show edit buttons. The tree should look and behave like the reference grid.

Today the header's Calculate sets ButtonState to cxbsPressed or cxbsNormal and nothing else. I want a hot state that holds when three things are true: the look-and-feel painter hot-tracks headers, no drag-and-drop is running, and the hit test's current item is this header. Because that state depends on the hit item, the header has to be recalculated and repainted whenever the item under the mouse changes. So the hit test overrides HitItemChanged, which gets the old item, and I need to check what each of old and new should invalidate. Putting the check in an IsHot method keeps Calculate and any painter code in agreement.

For ultra-flat headers, every header is framed on all four sides, which gives a double line at a shared edge. I could shrink each header by a pixel, but that changes the layout and hit-testing. I would rather keep the display rect as it is. A flag, DrawOneLeft, set for a column with a neighbour on its left in its band line, moves only the painted rect one pixel left, onto the previous header's right line. The clip rect moves left only when its left edge equals the display rect's left edge. A header that is already clipped by scrolling or a fixed band must not spill over. Other looks, and band headers, keep their own frames.

GetViewParams now returns the selection params whole, font included. Instead it should start from the content params, which depend on the node and column, and take only Color, TextColor and Bitmap from the selection. Because a column's content style may carry its own font, the row height should also consider that font for both the even and odd content params.

Edit buttons: a column's own setting wins, with eisbAlways mapping to ebtNone and anything else non-default to ebtHideInactive. Otherwise the view's setting applies. ecsbFocused shows buttons on every cell of the focused node's row, and a row without a node never gets them. The preview always returns ebtHideInactive.

Tests should pin down these cases:
- the ultra-flat shared line, and the plain looks keeping their frames;
- the hot state appearing under the mouse and disappearing during a drag;
- selected text keeping the content font;
- each button-visibility combination.